Listing an instance's DLCs stalls while the instance is busy. If an install, update or launch holds the instance, the DLC list waits until that work ends, so the page looks frozen. The list only reads the per-DLC state files, so it should answer right away with the states as they stand, even while another operation holds the instance.

Today `list_instance_dlcs` fetches the remote offers. It then takes `services.instance_locks.lock(instance->dir)` before calling `read_local_dlc_states`. Install, update, enable/disable and remove take the same lock through `lock_instance`, and so, probably, does launch. The list therefore blocks for as long as any of them runs. The list never writes anything, and the state files are written whole, so reading them without the lock cannot see a half-written file. The fix is to drop the guard from the list and leave a comment explaining why, rather than reaching for a shared or timed lock. The mutating commands keep their locks unchanged.

The test in the DLC command suite should pin down that behaviour through the same lock table the commands use. It installs "extra" from a served v1 package and holds `services_.instance_locks.lock(instance_dir())`. It runs `list_instance_dlcs_command` through `std::async` and waits on the future. A list that waits on the lock never finishes while the lock is held, however long the wait, so the two-minute timeout only keeps a regression from hanging the suite and is not a timing assertion. The test releases the lock before calling `get()` so the future can always finish. It then asserts that the list answered in time and returned one entry whose state is "installed". That needs `<future>` and `<chrono>` includes.